Saving or loading a file whose folder or name contains bytes that are not valid UTF-8 goes wrong. The side files made next to the target get a wrong folder or name prefix. Every native path should carry the file's exact on-disk bytes, so that such files work like any other.

Today the SideFiles constructor builds dir_ from QFile::encodeName(info.absolutePath()) and builds the prefix from QFile::encodeName(info.fileName()). Our paths can hold names with raw bytes, which the fsname layer stores as escaped surrogates and turns back into the exact bytes with fsname::toNative. QFile::encodeName probably does not know about that escaping, so it can produce bytes that differ from the real ones. Side files would then point at a folder that does not exist, or start with the wrong prefix. The cure is to make fsname::toNative the one way we turn a QString into a native path here.

This is not a local fix. The same mismatch is in the save paths (open, rename, faccessat, and the realpath result, which must come back through fsname::fromNative) and in the plugin picture loader, so I convert all of them together. A test should create a file in a folder whose name holds a byte such as 0xFF. It should then check that the side file is made in that same folder and that its prefix keeps the original bytes.